The formula tool's wizard always names the eco lens groups with a fixed "- ECO" suffix, such as "Kunststoff Gleitsicht - ECO". Some editions of the viewer brand these groups differently and need their own suffix, for example "- Funkel". The wizard title and several price column headers (EK, Basispreis, Verkaufspreis) are equally fixed today. The wanted outcome: while an edition's main window is open, the wizard's eco groups carry that edition's suffix. Editions that name no suffix still get "- ECO", and so do the other captions' defaults.

Today `WizardStandardLensGroups` builds twelve group definitions from a file-scope constant `kEco` holding "- ECO". The six eco entries append it to both display strings, and each entry keeps a fixed GUID. Because the constant is set when the program starts, nothing that runs later can change it. The edition is known only once the main window is set up, so a per-edition name cannot reach the groups. That is the whole cause, and it matches the other captions: the coating and lens price headers and the wizard window title are also plain strings or language texts with no edition hook.

The other captions need a shared place for edition overrides, so I plan a small `edition_captions.h` in the formula tool. It holds the captions in use, with a field for the wizard group suffix next to Ek, Basispreis, Verkaufspreis and WizardCaption. A helper `EditionCaptionOr` returns the edition's text, or the given default when the edition names none. The main window sets these captions during its lifetime, and its destructor resets them with `SetFormulaToolEditionCaptions({})`, so a later window does not inherit another edition's names. In this file I replace `kEco` with a small function, `EcoSuffix`, which reads the suffix from the captions in use and falls back to "- ECO". `WizardStandardLensGroups` calls it once into a local and uses that local for all six eco entries, so one call can never mix two suffixes.

The code offers another route: pass the suffix into `WizardStandardLensGroups` as a parameter, the way `WizardCoatingGroups` takes `WizardProductNames`. That would make every caller fetch the edition captions itself, and the price frames and the wizard title would still need the shared store anyway. Reading from the same store keeps the signature stable and keeps the caption decisions in one place. A lazily filled static would also be wrong here, because it would fix whichever edition came first and ignore the reset in the destructor.

Some details must stay exactly as they are. The first strings of several eco entries have an irregular double space before the suffix, for example "Silikat - Gleitsicht  " and "Kunststoff - Einstärken  ". I leave those bytes alone, since stored data may have been matched against them. The GUIDs do not change either, so a group keeps its identity whichever suffix it shows; only the visible names move. The non-eco groups keep their names. Because the list is built on every call, a caller that caches it while one edition is active and reuses it after the reset would show a stale suffix. That probably needs a look in the wizard code.

A test should run with a live main window for an edition that defines its own names. It should check that the captions in use report the edition's Verkaufspreis text ("kalkulierter\r\nVerkaufspreis") and the wizard caption "Kalkulations-Assistent". It should also check that the last standard lens group's caption ends with "- Funkel". The window should be closed at the end of the test so the captions do not leak into other tests. It would also help to pin down the fallback: with no edition captions set, the eco groups still end in "- ECO".